One entry in the size-formatting test table has a trailing comment pushed far to the right with extra spaces, unlike the other commented entry. The alignment should be consistent so the test list reads cleanly and passes the project's formatter check.

In the INSTANTIATE_TEST_SUITE_P list of SizeCase values, the entry for 1152 expecting "1.13 KB" has its "rounds half up" comment padded with a run of spaces. The 999 * 1024 + 1000 entry puts its comment after a single space. The padding probably comes from hand alignment that no longer matches any neighbouring column. It is purely whitespace, so the values and the expected strings stay exactly as they are.

I'll reduce the gap to one space, matching the other comment, rather than realigning every entry into a comment column, which would add churn across the whole table. I won't reorder the cases or touch other files. No test behaviour changes. The only check worth doing is that the suite still compiles and every SizeCase still passes, which holds because only a space run inside the line changes.